After each request, callers of the web client have to ask the client separately whether the last send was aborted, whether it timed out, and what the outcome was. Then they take the page out in another call. So the result of a request is spread across leftover client state, a caller can read stale answers, and every caller rebuilds the same open–send–judge–take sequence. I want sending to report its own result directly, and I want one call that fetches a URL and returns the outcome, including the status of an error page, together with the page text, without copying it.

Today `HttpClient::Impl` carries `lastAborted`, `lastTimedOut` and `lastOutcome`. `Send` resets all three on entry, fills them from the `net::TransferOutcome` returned by `net::RunTransfer`, and returns only `outcome.sent` as a bool. Callers then read `LastSendAborted`, `LastSendTimedOut` and `LastOutcome`, and call `TakeResponseText` to move the buffer out. That method cuts the buffer at the first NUL, using `std::min(bytes.size(), bytes.find('\0'))` so that npos falls back to the full size. The collector's local `Fetch` helper is a good example of the cost: it calls Open, then Send, then reads `LastOutcome()` to judge, and only then takes the text.

The root issue is that what became of a request lives on the client rather than in the call's return value. I will make `Send` return a `SendResult` that carries `sent`, `aborted`, `timedOut` and the `FetchOutcome`, and drop the three members and their getters. The existing test still does `EXPECT_TRUE(client->Send())`, so the result type has to convert to bool on `sent`. That conversion probably goes in the new `net/fetch_result.h`, and it still needs a look. I will then add `Fetch(const FetchRequest&)`, which returns a `FetchResult` built on `SendResult` plus the page. Making it a derived type lets me assign Send's answer into its base part directly. I prefer this to keeping the getters next to a new helper, because two sources of truth for the same answer would drift apart. Adding the page to `SendResult` itself would also be wrong, because plain `Send` keeps the body in the buffer for `ResponseText`.

Edge cases. If Open rejects the URL, Fetch returns with outcome `{0, TransportError::BadUrl}` and an empty page, and never calls Send. If Send runs without a successful Open, it now returns a default result with outcome `{0, TransportError::Other}` and `sent` false. Fetch always takes the buffer out after Send, even when the send failed. A failed Send leaves the buffer as it was, so I need to confirm what Open does with the buffer. I want to be sure Fetch never hands back a previous page. Fetch calls `CheckOwner` itself, so a cross-thread call fails before Open runs. Text still stops at the first NUL.

Other places have to move with this. The header comment and declarations need updating. The collector's private `Fetch` and `Fetched` go away in favour of a shared page-fetching step. Any other callers of `LastOutcome`, `LastSendAborted`, `LastSendTimedOut` or `TakeResponseText` need to be found and switched to the returned results. The old collector only took a page out for Page or NoPage verdicts. With Fetch the page always leaves the client, and its share of the body budget is held until the page is destroyed.

Tests should pin several things. An error page fetched with Fetch reports status 500 and its body. A page containing a NUL comes back cut at the NUL with status 200. The client's `ResponseBytes()` is empty afterwards. The budget returns to its idle level once the page is gone. A bad URL yields `BadUrl`. It is also worth checking that the page is handed over without a copy.